When a QtMainQueue is destroyed, work still posted to it is not dropped right away. Deletion is deferred to the event loop, and if that loop has already ended it never happens. Captured objects then stay alive or leak. Destroying the queue should release pending work promptly.

Right now the QtMainQueue destructor calls deleteLater on m_context, which is the QObject that carries posted work. That defers destruction to the context's event loop. Any queued callables, and whatever their std::function captures hold, live until that loop gets around to the deferred delete. If the loop has already exited, for example during application shutdown, the delete never runs and everything it holds leaks. QtScheduler's destructor has the same pattern and needs the same fix.

I don't want to always delete synchronously. Deleting a QObject from a thread other than the one it lives on isn't allowed, so I check QThread::currentThread() against m_context->thread(). On the owning thread I delete immediately through m_context.data(). Otherwise I keep deleteLater. A null context still returns early. A test should destroy a queue with pending work on the owning thread and confirm the captured objects are released immediately, without spinning the event loop.